The star-count names ("二星" through "五星") are written out separately in the main selector panel and in the trend window. They can drift apart, and the engine has no single way to name a star count for the player. Both places should get these names from one shared source. Separately, the selector panel's star combo box sticks out one pixel past the 660-pixel-wide window and should sit fully inside it.

Today `SelectorPanelView::starCaption` indexes a file-local `kStarItems` table and guards it with a hard-coded 2-to-5 check. `buildAreas` fills `starBox_` with a loop over 2..5 that also reads that table directly. The trend window keeps its own `kStarNames` copy of the same four strings. The engine header already has `kMinStars`, `kMaxStars` and `isValidStarCount`, so the natural home for the names is next to them: a function that returns a `std::string_view` and is empty outside the valid range. Both UIs then convert it with `QString::fromUtf8(data, size)`, because a `string_view` is not guaranteed to be null-terminated. I build the combo box items through `starCaption` itself, so the panel has a single naming path. The loop bounds become `kMinStars`/`kMaxStars`, and the item data stays the star count as before. The trend window switches to the same helper.

The geometry fix is arithmetic. At x=561 with width 100 the box ends at 661, one pixel past the window's 660. I move it to 558 so its right edge lands at 658, and I add a comment saying why. Tests should check that `starCaption(2)` is "二星" and `starCaption(5)` is "五星", and that 1 and 6 give an empty string, as the old guard did. They should also check that the box has four items carrying data 2 through 5, and that its right edge stays within 660.